Every conversion writes its sampling preview PNG at Qt's default compression, and this slows each conversion, especially video frames. The preview is only a temporary file that the window reads back, so the caller should be able to pick a lighter, faster compression level. Thumbnails keep their current behaviour.

Today ImageObject::savePng always calls image.save(path, "PNG"), which is Qt's default compression. saveThumbnail and saveSamplingPreview both go through it, so the sampling preview drawn for each conversion gets the same effort as a thumbnail. The preview is a throwaway the window reads back, so that effort is wasted, and it repeats for every frame. I'll add a quality argument to savePng and saveSamplingPreview and pass it straight on to QImage::save. It defaults to -1 in the header, so saveThumbnail and every existing caller keep Qt's default. The conversion thread can then ask for a faster level for its preview. Quality is the knob QImage::save already has, so nothing new is needed for it.

Nothing else changes in savePng. A null image still returns -1 and writes nothing, the mutex and work directory handling stay as they are, and a failed save still deletes the file and returns 1. For PNG, the quality value probably only changes the zlib level and not the pixels. A test should check that a preview saved with a non-default quality loads back pixel-identical through loadSamplingPreview. It should also check that the return codes are unchanged and that thumbnails still save with the default.